The row loops in the blur pass, the Malta difference pass and the low-frequency difference pass each request every cache line of the next row in one burst just before the row's arithmetic starts. On wide images that burst is large. Its requests pile up ahead of the loads the current row needs, and they can push the current row's own data out of cache before it is used. We want the next row's lines to be requested gradually, interleaved with the current row's work. The results must not change, because these loops are hot and the output is pinned by tests.

Right now `prefetch_row` walks a row 16 floats at a time and calls `__builtin_prefetch` with locality 2. In `blur_planes_as`, before blurring row `made`, it prefetches all of row `made + 1` whenever that row exists. The Malta difference loop in `Scale` prefetches the whole next rows of `r0` and `r1` (offset by `w`) before touching any of the current row. The low-frequency loop prefetches `dc[c]->row(y + 1)` and `b1.lf[c].row(y + 1)` in full before squaring the differences. In every case the hardware receives w/16 prefetches in one go. On a wide image that can fill the miss queues and stall the loads the current row actually needs. It can also evict lines early when many planes are in flight at once, which the comment on `prefetch_row` says is the situation here.

My fix is to split each row loop into blocks of 64 floats, in a new constant `kPrefetchBlock`, and to prefetch the matching slice of the next row at the top of each block. The prefetches are then spread across the row at a steady rate, each one roughly one row ahead of its use. I keep `VQ_INDEPENDENT` on the inner per-block loop so vectorisation still applies. One alternative is to prefetch a fixed distance ahead within the same row, but that still leaves the next row's first lines cold. Another is to keep the bulk prefetch and lower the locality hint, but that does nothing about the burst itself. Blocking follows the existing shape of the code and keeps the arithmetic untouched.

`blur_row` has no knowledge of the next row. It gains a `next` pointer that is null when `made + 1 >= h`, and the caller computes it once. `blur5_row` lives elsewhere and I am leaving its signature alone, so the length-5 path keeps the whole-row prefetch, now guarded by the null check. Whether blur5 should get the same treatment can be decided on its own later.

Edge cases. In `blur_row` the blocked loop runs only over the interior, from `r` to `w - r`. So `next + x0` prefetches the interior columns of the next row, and its first `r` and last `r` columns are not requested, which is harmless. When `w <= 2r` the outer loop never runs and the edge loop handles everything as before. In the Malta loop the prefetch length is `std::min(kPrefetchBlock, w - x0)`, which equals `x1 - x0`, so no prefetch goes past the row. A prefetch of an invalid address does not fault anyway, but I still want the lengths exact. The `j + 1 < h` and `y + 1 < h` guards stay, so the last row never prefetches past the plane. In the low-frequency loop I write `l0 + w` in place of calling `row(y + 1)`. That assumes rows are contiguous with a stride of exactly `w`. The Malta loop already assumes the same with `r0 + w`, but the plane type's stride still needs a look to confirm it has no padding. If it does have padding, the prefetch is merely misaimed, not incorrect.

Each loop still computes the same expressions in the same per-element order, so the outputs should be bit-identical. I reformat the nested ternary for `t_neg` for line length only; its meaning stays the same.

Testing should pin that outputs are unchanged. Existing golden or score tests should pass bit-for-bit. It is also worth running widths that are not multiples of 64, widths smaller than the kernel length, and single-row images, to exercise the tail block and the null `next`. Whether this is actually faster is a matter for benchmarking, not unit tests.